When ImportacaoXML runs unattended with --batch, it exits with 0 even if it showed an error message, such as missing FIRMA or table parameters. Scripts therefore cannot tell a failed run from a good one. An unattended run that showed an error should end with a non-zero exit code.

Today BatchDialogs only configures its ScriptedDialogs. It sets the fallback answer from answerYes and installs an echo callback that writes each dialog's caption and text to the stream, stderr by default. Nothing records what kind of dialog was shown. So main has no way to learn that an error appeared, and it returns 0 from paths like dm.encerrar(). The echo callback already sees every shown dialog, so it is the natural place to note this. When shown.request.type is DialogType::Error, I set a member flag, which means capturing this in the lambda. I then expose it through a const failed() accessor. I prefer this to having main inspect the script's history afterwards, because the flag is cheap and is set at the moment the error is shown.

main then turns failed() into exit code 1. It keeps the larger of that and the result of runBatchLoad, and for an interactive run this exit code is still 0. The header comment should state the new exit rule. A test should cover several cases. BatchDialogs starts with failed() false. It stays false after confirmations and informational messages. It becomes true after an Error dialog and stays true after later dialogs.